The 3D view of a manifold needs a Reset View command, and the tests need a way to check that after opening, or after a reset, the whole block is actually on screen. That means all eight corners of the block and both ends of every bore, including a bore that sticks out below the block. Today the test helpers can only read back the scene's JSON. Nothing can tell where a world point lands in the window's picture or whether it falls inside it. So a tall block, or a view after orbiting, could come back partly cut off and no test would notice.

Drawing3DSupport holds small helpers for the 3D builder tests: vector readers, colour comparisons, and ReadingOf, which takes a text node's reading direction as the cross product of its up and direction vectors. All of them work on dumped JSON. The new MainForm tests for Reset View and the wheel need to reason about the live TManifoldView instead: where its camera puts things in pixels at the view's own ViewWidth and ViewHeight. I'm adding three helpers, declared in the header, that answer "is the whole block in view".

The first gathers the points that must be visible. I take the manifold cube's AbsoluteMatrix and transform its eight corners from half of CubeWidth, CubeHeight and CubeDepth. Then I walk the subtree under GLDummyCube1 recursively and, for each TGLCylinderBase, transform both ends of its axis at plus and minus half its Height. I could use the new TFraming::AddSubtree bounds, but that would test the framing code against itself. Independent points, taken from the solids' own dimensions, make a real check. A dynamic_cast on every node is fine at test scale. The recursion goes through a std::function so it can call itself, which is why functional comes in.

Projection copies what the renderer does. I build a TRenderView with the view's size, get the frustum from ComputeFrustum, and move the point into eye space with the camera's ViewMatrix. In perspective I scale by Near over negated eye Z and return false when eye Z is zero or positive, meaning the point is at or behind the eye. In orthogonal the eye X and Y are used as they are. Pixel coordinates come from the frustum's Left, Right, Top and Bottom, with Y measured down from the top. Reusing ComputeFrustum keeps the check honest against what is actually drawn, not against a second copy of the focal-length maths.

Reach reduces all of this to one number: the largest distance of any point from the centre, as a share of the half width or half height. Below 1 means everything is inside the view. A point that can't be projected returns 1e9, so a test that asserts below 1 fails clearly instead of passing on garbage. The tests should pin that a freshly opened tall block, 50 by 80 by 400 with a bore out of the bottom, has reach under 1 at the window's size, and that it is back under 1 after orbiting and pressing Home. The header also gets BlockWithBoreOut, wrapping the testkit's BlockDesign, plus the includes for SampleDesigns and GLVectorGeometry.